When an AVI's index does not reliably mark which frames are key frames, decoding and cuts can start on a frame that does not stand alone. The result is broken output. Decoding and cuts should begin on real key frames, and the cut command should tell the user which frame it actually starts on.

At present, TAVIExtractor::Open validates the file and reads VideoInfo. It then goes straight on to the frame rectangle checks. Which frames count as key frames comes only from the index flags. If those flags are wrong or missing, a seek or cut can land on a frame that depends on earlier frames. I want a scan of the frames themselves to settle this. The scan will live in a decoding helper, FindRealKeyFrames, from a new KeyFrameScan header. I will run it on VideoStream right after the validity checks succeed, so it never touches an invalid stream, and before anything that decodes. I am not patching the flags at cut time. Decoding and cutting both rely on the same notion of a key frame, so fixing it once at open keeps them consistent.

The cut command also needs to change. It now reports where the cut really begins: either the requested frame when that is a key frame, or the key frame at or before it. It also reports the last frame. The report is printed only on success and not under "quiet". Tests should cover three cases. The first is a file whose index flags disagree with its frames. The second is a cut that starts mid-GOP, which should snap back to the earlier key frame. The third is a cut that starts exactly on a key frame, which should produce the "(a key frame)" message.